The conversion jobs for loading and saving documents do nothing useful yet. Loading a native document or importing a PSD always fails, and saving to either format always reports a write error. Both root-child counts are always zero, so progress reporting has nothing to work with. Now that the document model, the chunk reader and writer, and the PSD reader and writer exist, these jobs should really do their work. They should load and save native documents, import PSD files, and export PSD files with per-layer pixels and a merged image. Without this the converter cannot convert anything.

Right now KzmLoad::LoadDocument and PsdLoad::ImportDocument both return -1 without touching the source. KzmSave::Write and PsdSave::Write return kErrWrite, and both RootChildCount methods return 0. The comments in those bodies say where the work belongs. A native load parses chunks through a CSAListener and reports any non-zero load code. A PSD file the reader rejects becomes kErrNotPsd. An empty canvas becomes kErrEmptyCanvas before anything is written. I'll fill each one in against the subsystems that are now available.

For the native load, I build a chunk::ChunkSA over the source with a CSAListener bound to the job. I bind OnProgress into a ProgressFunc and call kzm::LoadDocument. A non-zero code goes through ReportError. Success depends on whether a document came back, not on the code alone. The PSD import follows the same shape. If the iio::Psd reader reports an error code, that is kErrNotPsd. Otherwise ImportPsd runs, and a null document is also reported as kErrNotPsd. The native save opens a chunk::FileSink, returning kErrDestinationCreate if that fails. It begins a root chunk and runs kzm::SaveDocument with compress_. It ends the root chunk and closes the file in every case, so no handle leaks. A save code wins over a sink failure, and a sink failure becomes kErrWrite. Both count methods share one small helper that copes with a null document or root.

The PSD export needs the most design. The file has to state its layers before any pixels, so I make two passes over the root's children. The first collects layer parameters and the second writes rows. Only raster children (Kind() == 1) count. A hidden child whose name starts with "*" is left out, because it is a working layer. Each layer's rectangle is its content bounds rather than the whole canvas. I get them by scanning tiles cell by cell. A fill cell counts as a block of 8, and a bitmap cell is checked per pixel. I then move from tile space into document positions using the layer offset. If the default pixel is transparent, content means alpha above zero. Otherwise content means anything that differs from the default, and the rectangle is united with the canvas, since an opaque default shows everywhere. Positions are then made relative to the canvas origin. The merged image comes from composing the root and reading it back row by row.

Edge cases need care. An empty canvas returns kErrEmptyCanvas. So does a dimension above 300000, since those sizes cannot be written. A layer with no content ends up with an empty rectangle and writes zero rows. The second pass takes the parameters by index, and guards against the child list changing length. Progress runs per row across n+1 phases, the last being the merged image. Any writer failure or failed stream close becomes kErrWrite, a stream that cannot be opened becomes kErrDestinationCreate, and the writer's LastError is kept in lastError_.

The headers for the chunk, PSD, stream and document-model pieces need including. The header declarations probably stay as they are, but I still need to check that lastError_, compress_ and document_ are declared the way I use them.

Tests should cover these cases. A native document should survive a save and load with its child count intact. Importing a non-PSD file should report kErrNotPsd. An empty canvas should fail with kErrEmptyCanvas and write nothing. Exported layers should carry tight bounds for a transparent default and full canvas bounds for an opaque one. Hidden "*" layers should be skipped. The merged image should match the composed root.